Restoring a quarantine operation can lose data. Each entry's quarantine copy is deleted as soon as the file is written back, before anything makes the restored file durable. A crash or power loss at that moment can leave neither the file nor its copy. Progress is also kept by rewriting the whole manifest, at most about once a second, which is slow on large operations. A stopped restore should resume truthfully, and a copy should be deleted only once its restored file is durable and that fact is recorded. Large restores should stay fast.

Today `restore_operation` reads the manifest under the lock and walks the entries in groups of 256 with `tbb::parallel_for`, calling `restore_entry` on each. That function writes the payload back and then removes the payload copy straight away with `remove_file`, before marking the entry restored. Nothing syncs the restored place first. Between groups the whole manifest is rewritten, at most once per `kProgressInterval`. So a copy can vanish while its restored bytes are still only in the page cache. And the manifest, which is the only record of progress, can trail the real state by a second's worth of entries.

The cause is ordering. Deleting the copy has to come last, after the place is durable and after a record of "restored" is itself durable. Syncing per entry would be the obvious fix, but it means one wait on the disk per file. Rewriting the manifest after every group would also be costly, since it grows with the operation. Instead I split `restore_entry`. `put_back` only writes back and reports success. A new `settle_group` then takes the entries that are back and makes their places durable in one go through `make_places_durable`. It appends `ProgressLine`s to a flushed `ProgressLog`, marks the entries restored, and only then calls `remove_copies`. `Folder::sync_file_system` gives a single syncfs for this, and `make_places_durable` can probably lean on it. The progress log replaces the timed manifest rewrites. The manifest is written once at the end, and then `drop_progress` removes the log.

Groups grow to 1024 entries, or stop earlier once the recorded bytes of quarantined entries reach 256 MiB. A single large entry therefore ends its group. Settling is mostly serial waiting on the disk, so I run it in a `tbb::task_group` while the next group is put back on the other workers. Before settling a new group I always wait for the previous one, so at most one group settles at a time and `settled` is read only after `wait`. If `parallel_for` throws, I wait for settling before calling `stop`. `stop` writes the manifest best-effort and fails.

Several edge cases need care. An entry whose place cannot be made durable keeps its status and its copy, and is reported as a write failure. If the log cannot be recorded, the entries are still marked restored in memory, but their copies stay on disk. At startup `catch_up_with_progress` must apply what a stopped restore or purge logged, before anything else reads statuses. The payload check becomes `payload_there`, which only asks whether metadata exists. Before, a folder or link at the payload name counted as missing. It could then fall into the "already back" path or be reported as "payload manquant". Now `write_back` reports it for what it is. The entry stopped between move and record is still recognised by `place_holds_recorded_bytes`, but it now goes through settling like the rest. `restore_entry` for a single entry keeps working by settling a group of one with no log.

Elsewhere, database write-back should stop creating missing folders. Pinning without creation keeps a database from being written into a folder that no longer exists, and it drops the cleanup of made folders. I still need to look at how `make_places_durable`, `ProgressLog` and the purge path share the log format.

Tests should pin down several cases. A copy must survive whenever its place fails to become durable or the log write fails. Resuming after a stop must count logged entries as restored and not put them back twice. A directory sitting at a payload name must yield an error rather than a false restore. One entry above the byte limit must end its group. The log must be gone after a successful restore, with the manifest holding the final statuses.